The long-title report judges page titles by their raw stored text, so character references count at their full source length. "A &amp; B &lt;C" looks like an 8-character title in a browser but is measured longer, and it risks being escaped a second time on display. Titles should be measured and shown as a reader sees them. Separately, lang values stored by an older build with the rest of the html tag are wrongly reported as invalid.

Today the long-title check counts a title by its stored length and escapes that stored text for the row. The test comment still says exactly that, and its fixture uses a plain "A & B  C". Real titles probably come through as source text with references like &amp; and &lt;, so a title can cross m_maxTitle only because of its markup. Printing it would also show "&amp;amp;". I want to decode references once, then use the decoded text both for the length and for the escaped display. Decoding at crawl time instead would leave titles that are already stored unfixed, so I'd rather do it where the report is built. Things I still need to check: numeric references, unknown or unterminated ones (these should stay literal), and whether descriptions need the same treatment. The test should store "A &amp; B &lt;C" with the limit at 7 and expect a count of 3 and a row with length 8 showing "A&nbsp;&amp;&nbsp;B&nbsp;&lt;C".

For lang, only the first whitespace-separated word of the stored value should be checked. So "en dir=ltr" passes and "xx dir=ltr" does not. That breaks the old invalid fixture "en GB<", because its first word is "en". I'll switch it to "en_GB<". That value stays invalid and still exercises escaping of "<".